When a place given on the command line contains ";" or a space, it is passed straight into the scan list. A saved profile splits its Names= value at those characters, so the place cannot be read back as it was. Such places should be kept out of the list, and the user should be told which places were dropped.

Right now readCommandLine sends every argument that doesn't start with "-" to appendBounded, which adds it to objectString and is limited by objectStringLimit. Later, addCommandLineObjects turns "." and "./" into startDir. The problem is that the profile reader splits Names= at runs of ";" and blanks, so a place like "/data/with space" or "b;c" doesn't survive a save and reload. I'll test each argument with placeFitsNamesList. The test has to use the name the place will really have, so "." and "./" are checked as startDir through commandLinePlaceName, and that is also the name I record in refusedPlaces. An accepted "./" still goes into objectString as typed, and addCommandLineObjects resolves it later.

Refused places go into a new refusedPlaces vector on CommandLine. runSettingsEditor takes that vector and shows an error box for each entry. The cmdline header comment also needs to describe this. The test should set startDir to a path with a space and check that "." is refused as that path. It should also check that the other valid places keep their order, that options in between are still read, and that "./" is kept when startDir is plain.